Several things the SQLite engine reports about stored data are wrong or missing. Yes/no columns that an earlier program filled with text such as "SI", "True" or "Verdadero" read back as false. Whole decimal values of 16 to 18 digits read back with their last digits lost. Columns declared NOT NULL are not reported as refusing empty values, so an empty entry is only caught when saving fails. Callers also cannot ask which columns make up a table's primary key. All of these should be reported faithfully so that screens validate and save data correctly.

Today `valueOf` reads a text cell in a boolean column by running `QByteArray::toLongLong` on it and comparing the result with zero. That works for "1", "0" and "-1". But any word, such as "True", "SI" or "Yes", fails to parse and yields false, and so does a number written as "1.0". Data written by an older program stored flags this way, so these rows show the opposite of what their author meant. I want a small helper that trims the text and accepts a short list of affirmative words, case-insensitively. The list includes "Sí" with its accent, which is why the words go through `QString::fromUtf8`. Failing the word match, the helper accepts any number other than zero. Text that is neither a listed word nor a number stays false, and so do "0" and "0.0".

For integers, the `SQLITE_INTEGER` branch turns every value in an `adNumeric` column into a double. Not every 64-bit integer beyond 2^53 survives that conversion, and the other side of this work now stores whole decimals as integer text precisely so that SQLite keeps them exact. So, for `adNumeric` only, I return the `qlonglong` itself when its magnitude is above 2^53, checking both signs. Values inside that range still become doubles as before, so ordinary numbers keep the type callers expect. I would rather not return integers for all numeric values, because code downstream probably assumes a double for decimals. Currency, double and single columns are not touched.

For nullability, when a result column has a base table I ask `sqlite3_table_column_metadata` for that column, using its database and origin names, and set `ci.nullable` from the not-null flag. Expression columns have no table name and are skipped. If the call fails, `nullable` keeps whatever it held before. This feeds the field check elsewhere, which now refuses an empty value with "no admite vacío" when the column is not nullable.

I also need to override the new `keyColumns` in the engine interface. The base version returns an empty list. The SQLite version queries `pragma_table_info` with `pk > 0`, ordered by `pk`, so a composite key comes back in key order. A table without a declared key yields an empty list. The caller passes the bare table name, as the interface comment says.

Tests should cover:
- boolean text cells "SI", "Sí", "True", "-1" and "1.0" reading true, and "0", "No" and an empty string reading false;
- an 18-digit whole numeric value surviving a store and reload with every digit;
- a value at or just below 2^53 still arriving as a double;
- a NOT NULL column reported as not nullable while a plain column stays nullable;
- `keyColumns` on a two-column primary key returning both names in key order, and an empty list for a table without one.